Every node in a format document carries its own label and description as separately owned strings. A large library with thousands of messages and items therefore makes an allocation per text and scatters them across the heap. That costs memory and time when building or loading a document. I want the document to keep its node texts together, and to give that space back when the document and its undo history are both emptied, as New, Open and Import SML do. Loaders and builders still need to set texts quietly, without recording an undo step or notifying the listener.

Today the tree hands std::string values around. NewNode takes a label by value and moves it into the FormatNode, and AddSibling, AddChild, AppendSubNode and AppendItem all take std::string. Builders such as LibraryBuilder assign message->description and item->description directly. So every text is its own heap object, owned by a node that lives in the pools. I want the nodes to hold a cheap NodeText view instead, with the bytes in a TextArena owned by the tree. The arena draws its blocks from the same BlockSupply as the message and item pools, so SetBlockSupply has to pass the supply on to it as well.

An arena can't free one text at a time. The real difficulty is that an edit's old text may still be needed by an undo step in the EditHistory. So I won't try to reclaim text by text, which would need reference counts or copies in every step. I'll let replaced bytes stay until nothing can refer to them: no message under the root and no step in the history. ReclaimTextsIfEmpty checks exactly that. ClearHistory stops being inline so that it can call the check, but only when there were steps to drop, so clearing an already empty history does nothing new. The root itself may carry arena texts, so it must reset its own label and description before Clear. Otherwise it would point into freed storage.

To keep the arena from growing needlessly, StoreLabel maps the common list labels to constants and only stores the rest. ListLabelText does the same for "<L[count]>", storing it only for lists of 1,000 sub-items and more. StoreChanged and StoreLabelChanged reuse the old view when the new text is equal, so an edit that leaves a text alone stores nothing. The public entry points become string_view, which also spares callers a copy.

Undo and redo need care. When a step is applied, counting the sub-nodes would make Relabel compute and store a fresh list label, but the step already carries the label the list had. An applyingStep_ flag makes Relabel return early, so applying a step neither overwrites the kept label nor adds bytes. Declaration order matters too. texts_ has to come before the pools, the root and the history, so that it is destroyed last and no node or step outlives its text.

Builders still need a way to set texts that bypasses the listener and the history. SetLabel and SetDescription store the text and assign it. SetTexts takes views that are already in this tree's arena, or are constants, as they are. That lets a reader store texts itself in bulk. LibraryBuilder switches to string_view descriptions and SetDescription. Tests that assigned strings to node fields switch to the setters and compare through str(). The reader and any other code that writes node->label or node->description directly still need a look.

Tests should pin down several things. The setters add exactly the stored bytes to BytesUsed and leave the step count and the listener untouched. SetTexts keeps the very data pointers it is given. Undo then removes the creation but not texts set afterwards. Beyond that, I want coverage that a filled and edited library followed by an emptied document and a cleared history leaves the arena empty, and that undo and redo restore the kept list labels without growing the arena.